The test suite has grown heavy. Several tests say again what other tests already cover: the backend-choice tables, the PortAudio error mapping, and a separate check that the high pass and the wah limit results beyond 16 bits. Many comments take two or three lines to say something one line can hold. I want the suite trimmed. Drop the tests that only repeat coverage found elsewhere, and cut comments down to their point. Every behaviour that matters must still be stated and pinned, so the suite stays quick to read and cheap to maintain without losing any guarantee.

In the effects tests, two comments run long. One explains the shift effect's delay: 128 frames on the left when P1 is below 128, or 127 on the right, keeping the first frames of the range. The other explains the PhaseSweep comparison: bit for bit against a plain running sum, in uneven blocks, over more than two restarts. Each fits on one line without losing a fact, so I shorten both. The EveryEffect comment talks about voices and windows reaching past the track's end. What matters there is that ranges at the end are exercised and the sanitizer build checks the reads, so I keep that and drop the rest.

The larger change is HighPassAndWahLimitResultsBeyond16BitsTo32767. It puts a single full-scale spike on a floor of the opposite sign, runs applyHighPass and applyWah over it, and expects ±32767 at frame 600. EveryEffect already runs every time-domain code over random and edge parameters and asserts that nothing leaves the range or yields -32768. I therefore move the requirement into EveryEffect's stated purpose: results past 16 bits must be limited, not wrapped. Then I remove the dedicated test. Before I rely on this, I still need to confirm that the parameterised test's random ranges actually drive the high pass and the wah past 16 bits often enough to catch a wrap. A wrapped value can land inside the range, so the -32768 assertion alone would not catch it. If the coverage falls short, I keep a one-case spike inside EveryEffect rather than lose the guarantee.

The same pruning applies in the other test files. The Windows wave and MIDI tests each repeat the environment-setting tables for backend selection, and the PortAudio test repeats the error-code mapping. Those tables probably live in a shared backend test already, and I need to check that before removing them. Once they go, the unused includes for AudioBackend, MidiBackend, VirtualMidiIn and wavorn.h go too, along with the ScopedEnv using-declaration where nothing else uses it. The test names shrink to match what each test still asserts.

There are no production changes. The remaining tests must still pass under the sanitizer build, and each guarantee I drop here has to stay asserted somewhere else.